When earlier crash reports are delivered to the app after a failed launch, the kit hears about them in oldest-first order, mixed in with the handing over. Wanted: the kit is first told of every earlier report, newest first, and only then are they handed over oldest first. Tests should check both orders separately.

Right now the ReportBacklog test expects kit->detected() to come out "failed", "oldest", "older". That means notice and delivery of the earlier reports run as one oldest-first pass. The EarlierReports test shows the same thing: its eleven reports go into detected() oldest first, with "undated" counted as the oldest. I want notification separated from delivery. Every report is announced first, newest first, and only then is the first one handed over, still oldest first. I keep one sort and walk it twice, forward for handing and in reverse for telling, so the two orders can't drift apart.

The tests need a second record on the test kit, handed(), alongside detected(). In ReportBacklog, detected() becomes "failed", "older", "oldest" and handed() becomes "oldest", "older". Upload order stays "failed", "older", "oldest". In EarlierReports, handed() gets the oldest-first list and detected() must equal that list reversed. The edge case is a report with no start date: it is oldest, so it is told of last and handed first.